The INI writing helpers report failure by returning false and, only when the caller passes a string pointer, filling in the reason. Callers can easily drop the reason, and this style does not match the rest of the code, which is moving to a single result value that carries success or a message. The whole-section write and the whole-file save should report failure the same way, so callers always get the reason with the failure. The totals updates and the folders-list helpers should follow, and the simple boolean write calls should keep working.

Today `IniFile::writeStrings` and `saveWholeFile` return a bool and take an optional `QString* error`. When the file could not be read whole (`m_readError` set, or `loadDocument` failing), `writeStrings` builds a message naming the path and the read error, and it writes that message through the pointer only if there is one. `saveWholeFile` uses a `fail` lambda that writes through the same kind of pointer, and it ends with `file.commit() || fail(file.errorString())`. The message is optional and sits apart from the outcome, so callers such as `addTotals` have to thread the pointer through every layer. The other helpers are being moved to the project's `Result<>` type from "app/result.h", and I want these two to match.

I'll have both return `Result<>`. Failure paths return `Failure{message}`, and success returns `Result<>::done()`. `writeStrings` can simply return what `saveWholeFile` returns. I'll keep the messages word for word, including the "cannot be read whole … left as it is" text and `file.errorString()` on a failed commit. The `|| fail(...)` trick depended on bool and no longer type-checks, so I'll write it as an explicit if. The path where writing fails still has to call `cancelWriting()` before returning. `writeString` keeps its bool signature and returns `.ok()`. `writeFoldersFile` will do the same.

The header declarations and comments need updating. `addTotals`, `addDeletionTotals`, `addZipTotals` and `resetTotals` should return `Result<>` directly. Any other callers that passed an error pointer still need a look. A test should check that a write to a file whose earlier read failed returns a failure carrying that message and leaves the file as it was. It should also check that a successful save reports ok and leaves the new bytes in place.